For some refrigerant blends (r404a, r407c, r507a), states just below the end of their saturation curves come out of the T–D flash as a single phase, even though their temperature lies inside the glide of their pressure. When PHFL1 is asked for that same phase from the state's p and h, it fails with error 201. It should instead return the state. Without this, the flashes disagree with each other near the end of the curves.

Today Fluid::phFlash1 handles the case where the state lies on the one-phase side of the saturated state of p. It tries bandLiquid, then phaseBeyondFit, and if neither applies it calls failNoPhase, which gives 201. For a blend at p, the saturated state closes the phase's range at the bubble or dew temperature. But within about a millikelvin of the end of the curves, tdFlash still reports some states as one phase (q < 0 or q > 1) whose temperature lies between the bubble and dew temperatures of p. This happens where the split is less than a percent apart, or where the density is the liquid's a millionth below the bubble pressure. PHFL1 never looks there, so it cannot give back what the TD flash produced.

I plan one more fallback before failNoPhase, mirroring phaseBeyondFit. It takes the bubble and dew temperatures of p from twoPhaseAtP and searches between them with tempFromPh for the root of the requested phase. It accepts that root only if tdFlash at (T, D) gives that same phase and both p and h read back to 1e-9. This keeps it from inventing phases where the TD flash would not agree. It returns false on errors, when the glide is empty, when kph is not 1 or 2, or when quickAlongIsobar fails. The new function takes an entropy flag, so PSFL1 could probably use it as well, but that still needs a look. The test should pin the three blend states, r404a and r407c as liquid and r507a as vapour. For each, it checks that the TD flash gives the expected phase, and that PHFL1 with that kph returns the same state.